Every instruction step in the 6809 CPU module re-checks the wait state, a pending NMI and both the FIRQ and IRQ input levels before fetching an opcode. That test sits in the hottest path of the emulator. It should cost a single check, and interrupts, SYNC and CWAI must behave exactly as before.

Today `Step` ORs four fields, `FWaiting`, `FNMIPending`, `!FIRQInputLevel` and `!IRQInputLevel`, on every instruction, and only then calls `ServeWaitOrInterrupt`. Those fields change rarely: in `SetIRQInput`, at `Reset`, when a SYNC or CWAI enters a wait, and inside the serve path itself. So I plan to cache the combined condition in a single boolean that `Step` tests instead, and recompute it only where its inputs change. I will not keep the inputs as a packed bitmask, because that would touch every reader of those fields. The rule is that a spare true is harmless, since the slow path finds nothing to do, but a missing true loses an interrupt or a wait.

To refresh the flag on every exit of the serve logic, I move its body into an inner function and wrap it so that a recompute always follows. `EnterWait` is called from opcode handlers, so it sets the flag true directly. `SetIRQInput` recomputes after storing the new level and any NMI edge, and `Reset` recomputes at the end. I still need to check whether anything else writes `FNMIPending`, `FWaiting` or the input levels outside these paths, for example `LeaveWait` called from outside the serve path. Tests should pin down the following: an IRQ or FIRQ asserted between steps is taken on the next step, an NMI edge is served, SYNC and CWAI wait and then resume, a PC moved from outside ends the wait, and state after `Reset` is correct.